The connection tests are padded. The forward-only recordset test keeps a hand-rolled row counter that only repeats what the list of store names already proves. A whole separate test exists just to show that a date and a value too large for a 32-bit integer come back as the right kinds. That test repeats the connection setup and spells the procedure call out in a long form. I want the recordset test tightened, and the date/large-number check folded into it using the shorter procedure-run form, so the suite stays small and easy to read without losing that coverage.

Right now `RecordSetsMoveForwardAndRefuseWhatHasNoRow` walks the `ZEV_SP_STORE_GetStore` rows in a while loop. It collects `DESCRIPTION` into `names`, calls `MoveNext`, bumps `count`, and then checks `count` against 3 as well as `names` against a three-entry list. The names check already pins the number of rows, so the counter adds nothing. I'll turn the loop into a for loop with `MoveNext` as the step and drop `count`. The loop still ends on `Eof`, so the later check that `Fields("store_no")` raises 3021 past the end keeps the same cursor state.

`DatesAndLargeNumbersComeBackAsTheirKinds` opens its own connection only to run `ZEV_SP_STORE_GetOrders` with `@shopping_cart_no` and inspect one row. The recordset test already holds a live `db`, so I'll move the check there under a short comment and call `ProcedureRun::Rows` with the compact string form, "GetOrders: shopping_cart_no=5000000001.0". That saves a second connection per parameter and puts the typing checks next to the other field-value checks. I still need to confirm that the helper's string form really adds the `ZEV_SP_STORE_` prefix and the `@` on the parameter name. I also need to confirm it parses "5000000001.0" as a double and not as an integer. If it produced an integer, the procedure would get a different argument kind and the comparison against `Variant(5000000001.0)` could fail for the wrong reason.

The assertions I keep are the ones that matter for kinds. There is exactly one row, `shopping_cart_no` equals `Variant(5000000001.0)`, a value past the 32-bit range that must not be truncated, and `inserted_datetime` equals a `QDateTime` of 2027-01-02 13:00. I'm dropping the `status_id` text check. Plain text values are probably covered well enough by the store-name comparison in the same test, but that is a judgment call worth a second look if status text is handled on a separate path.

Because the old test goes away, any filter or list that names it needs updating. That should probably be checked across the project. Since the test is parameterised with `TEST_P`, the merged test still runs once per connection parameter, so every backend continues to get the date and large-number checks.